The single-instance test, where a listener belongs to another user, only checks that the stranger's log is made of "<A>" marks. It never checks that each accepted connection was then closed without a byte sent. The assertion should state exactly that every connection was accepted and then closed unheard.

Today the test in SingleInstance for another user's listener takes what the stranger heard. It requires at least three characters and a length divisible by three, and every three-character chunk must be "<A>". That pins "accepted" but says nothing about the connection ending. It would also reject a log that records closings. The stranger probably marks a close with "<C>", so the log becomes pairs of accept and close, and the old loop would fail on it. It also cannot tell a clean close from a connection left hanging.

The whole shape is the claim: one or more "<A><C>" pairs and nothing else. A full std::regex_match against "(<A><C>)+" says that in one line, and an empty log still fails. That needs the regex header. The main-program test for the same situation should use the same pattern, so both agree that no byte, the file name included, ever reaches the stranger.